The live-boxes test drives the window start differently from the real program: it clicks Apply without running start-up first. The window's apply should write into the backup folder that start-up found, so the test should follow the real start order in both modes.

Right now the test calls controller.Load() only on the silent path. On the window path it goes straight to OnApplyClicked and OnTimer(TimerId::DoTheWork). The program entry, though, calls Load() for both modes before showing the window, and the window run I am moving into runs/ keeps that order. So the test runs the window mode in a state the program never reaches. If the apply now relies on the backup folder that start-up found, and probably it does, skipping Load leaves that folder unknown and the test checks the wrong thing.

I could set the backup folder on the controller by hand in the test, but that would be a second way in that production never uses. Calling Load() in both modes is simpler. It is also harmless here: the settings file does not exist, so Load reads no boxes and leaves the ones the test set. Then only the window mode adds the click and the timer. The test still checks that a box changed while its category runs is applied as it then stands, in both modes.